The HTTPS client handler is not bounded against clients that misbehave. A client that pipelines many requests and never reads can make the server queue replies without limit. A connection that never finishes its handshake or its request is held open indefinitely. A request carrying two Content-Length values that disagree is framed anyway. Such clients should be held back or closed, and the server should keep serving everyone else.

Today, Event_DataAvailable frames and answers every complete request that is buffered, one after another. It writes each reply no matter how much earlier output is still unsent. Event_Connected does nothing, so no clock runs while the handshake or the first request is pending. answerOneRequest refuses a request only when its length cannot be honoured. In that case it drains the input, sets isRefusing_ and writes a 400. Event_SendComplete then closes the connection, lingering first if the request was refused.

To keep memory bounded I will stop framing instead of dropping data. Before answering the next request, I check unsentBytes() against a limit of 1 << 20. I also check isFileQueued(), because a reply written while a file is still queued would go out ahead of the rest of that file. If either holds, I pause reading, and TCP flow control then holds the peer back. Resuming does not raise dataAvailableEvent() for input already buffered, so resumeFraming calls Event_DataAvailable directly. It runs from the new sendProgressEvent once bytesLeft falls to the limit, and also from Event_SendComplete. That second call matters because Event_SendComplete must not disconnect if resuming wrote another reply.

For stalled connections, a ConnectionDeadline starts when the listener hands the socket out, and again on connect, using Parent->ClientTimeOut. It stops once a request is complete and is told whenever output moves. On expiry it logs and disconnects. Conflicting Content-Length headers go through the same 400 path, which I move into refuseRequest. Tests should pin down three things: memory stays bounded with a non-reading pipelining client, idle connections are closed, and other clients are still served meanwhile.